The code that lays out dsvd's matrix arrays in one huge-page-aligned anonymous mapping says it is for POSIX, but it relies on transparent-huge-page advice that only Linux has. Other POSIX systems need plain static arrays and should not build this code. The static arrays it falls back on are private to this file, so other platforms cannot reuse them. The code should be labelled and placed as Linux-only, and the fallback arrays should come from one shared place.

Today TakeMatrixArrays maps one private anonymous region of three slots plus one extra large page. It rounds the start up to the first 2 MiB boundary, places each array in a slot of whole large pages, and advises the region with MADV_HUGEPAGE. If mmap returns MAP_FAILED, it hands back the three static arrays x, u and v, which sit in this file's anonymous namespace. The header comment calls this POSIX, but MADV_HUGEPAGE and the whole "madvise" mode of transparent huge pages are Linux's. Elsewhere the platform sources are being split into Linux and POSIX parts the same way, so this file should describe itself as the Linux version and point to dsvd/matrix_arrays.h.

The fallback is the part that needs care. A non-Linux build will probably just return static arrays. If this file keeps its own x, u and v while that path defines another set, the same storage ends up defined twice. I'd rather have one function that owns the static arrays, StaticMatrixArrays, declared next to MatrixArrays. This file then returns its result when the mapping cannot be had. I still need to check that the header declares it and that exactly one source file defines it in every build. The rest of the mapping logic stays as it is. A test should check that the three returned pointers are distinct, 2 MiB-aligned when the map succeeds, and read as zero. It should also check that the fallback yields the same arrays that StaticMatrixArrays gives.